When a sorting folder is created or forgotten, its row under the deck picker pops in and out with no transition. That abrupt jump reads as a glitch, and it is easy to miss which folder just appeared or vanished. A new row should fade in, and a removed row should fade out before it leaves. Anyone who has turned on the reduce-motion shell setting should still see rows appear and disappear at once, with no fade. This keeps the interface calm for people who are sensitive to motion.

`SortingFolderList::folders()` rebuilds a `QVariantList` of maps whenever the model notifies `changed`. Each map carries name, detail, temporary, destination, due, finishTitle and finishEnabled. None of these identifies a folder for sure. Names are display paths and could change or repeat. So the QML side probably has no stable key to tell which row is new and which has gone. Every change likely looks like a whole new list, and a per-row fade has nothing to hang on.

I plan to add the folder's `id` string to each map, and to note it in the property's comment. The delegate layer can then match rows across updates, fade in only the added one, and keep a removed one alive long enough to fade out. The simpler option is to animate the whole list on `changed`. I am avoiding it because it would flash every existing row whenever a count or detail updates. The QML that keys on `id` and drives the opacity still needs writing. It must also read `ShellSettings`' reduce-motion flag and skip the transition when that flag is set.

The test should run the same cycle with reduce motion off and then on. It creates a temporary "Inbox" folder and waits for the `sortingFolderRow` item. Its first opacity should be below 1 only when motion is allowed, and it must reach exactly 1 either way. Shortly after `forget`, the row should still exist only when fading, and it must be gone within the timeout. That checks both that the fade happens and that reduce motion truly removes it.